When sending a typed command fails, the terminal shows its "Comms Failed" message. While that box is still open, the background poller can run into the same broken link and stack a second read-failure question behind it. The user should get one message and end up disconnected.

Right now, when SendTypedCommand reports a failure, Shell::Send shows kCommsFailedMessage with ShowMessage and only calls Disconnect(0) once the box closes. A message box runs its own loop, and that loop keeps delivering timer messages. So the poller goes on running while the box is up. It tries to read from the broken link, sees the failure, and asks its own read-failure question. That second prompt is redundant. I'll stop the poller before showing the box by clearing state_.pollingEnabled. That is the switch the poller already honours, so I don't need extra guards. Disconnect still runs afterwards as it does now.

The test should fail writes and mark the peer broken. It uses the fake UI's whileShown hook to run the timer for a while, only once, as if the box were open. It then checks that exactly one message was shown, that it is kCommsFailedMessage, and that the link ends disconnected.